Fused chains decide whether to go on to the next chain by comparing the words left against a fixed bound, on every chain of the hot path. That test should reduce to a sign check, while the budget accounting and how far a run may go stay exactly right.

Today RunBudget hands each fused chain `run`, the words it may take, and GoOn continues only while `left` exceeds kMostWords. I want chains instead to receive `spare = run - (FusedChainMostWords + 1)`, the words beyond the most one chain and its fetch can use. Going on then needs only `static_cast<int32_t>(left) < 0` as the stop test, with no constant to load or compare. The loop only enters with `left > FusedChainMostWords`, so spare is 0 or more as long as kMostPerEntry itself exceeds FusedChainMostWords. I should probably check that. OneWord takes spare too and returns `spare - 1`.

A chain may now return a value that is negative as signed. In unsigned arithmetic `spare - rest` still gives the words actually taken, so `left -= spare - rest` stays exact even across the wrap. The FusedChain docs and GoOn in every chain have to move to the new meaning together. A test should pin the returned word count at spare 0, a run ending exactly on the boundary, and an early LoopAttention return.